When the incassi window opens a message box, choice list or search dialog, the form behind it still shows the old values. For example, a field the model has just marked as missing is not visible while the user reads the message about it. The window should reflect the model's current state whenever a dialog appears.

Today UiFinestra, when not in automatic mode, forwards Messaggio, ElencoScelta and Ricerca straight to the base UiPort. The window repaints only through Aggiorna, which runs after the model call returns. So any dialog the model raises mid-operation sits over stale controls. I want a hook on UiFinestra that runs before each interactive dialog. The window sets it right after opening the model, and the hook calls a new, narrower refresh. It does not call Aggiorna, because Aggiorna rebuilds grids, panels and menus and calls applicaFocus. Doing all that in the middle of a model operation could move focus or disturb grid state. mostraControlli only pushes the binding through legame_->AggiornaVista and refreshes the labels.

Edge cases. The hook can fire before legame_ exists, so it returns early in that case. It also returns early if aggiornando_ is already set, which guards against re-entry during an ongoing update. In automatic mode no dialog opens, so the hook is skipped. A test should check that a field's missing-state marking is visible on screen when a Messaggio dialog appears. It should also check that the hook does not run in automatic mode.